The archive import in the verification window only takes one file per dialog. An archive built over a year or a decade comes as many files, so the user has to repeat the import over and over. The open dialog should let them pick any number of existing files at once and import them all in one go. The report should keep one readable summary, with the per-file lines and the warning icon when any file had trouble.

Today `cmdImporta_Click` asks `ShowOpen` for a single existing file and passes `{chosen.fileName}` to `m_store.importFiles`. That store call already takes a list, so the limit is the dialog request and result, not the import. I'll add a request option for several files, honoured only when opening, which puts the Qt dialog into `ExistingFiles`. The result also carries every chosen path, while `fileName` stays the first one so the other callers are unaffected. Qt's dialog favours the files selected in its list over names typed as "one" "two" in the name box. So when several are allowed I'll read the typed names from the `fileNameEdit` line edit and make them absolute against the dialog's folder. I use them only if every one is an existing file, and otherwise fall back to `selectedFiles()`.

In the window I stop joining every per-file summary with blank lines, because a decade of files would flood the message box. I move to the store's `importsSummary`, which caps the listing and folds the untroubled rest into one line. The warning icon comes from `std::any_of` over `importHadTrouble`, plus any save error appended at the end.

The scripted UI needs a way to queue several files, and `setNextFile` must also fill `fileNames` so single-file tests keep working. In the window test I'll check that the open request asks for several files. I'll then re-import the known file together with a new one-draw file. The summary should still say "0 estrazioni aggiunte, 4 già presenti" for the old file and "1 riga letta, 1 estrazione aggiunta" for the new one, and the archive should grow to five.